Two vectorised loops in this file do more work per step than they need to, and the results must not change. In the raw-period search, building the mask that says a window's answer is certain takes several extra vector operations to handle the shortest-possible and 42-long windows. In the correlation loop, each term's price is read from memory twice, once for the sine product and once for the cosine product. The x86 register trick that one loop already uses should also be easy to apply elsewhere without copying inline assembly around. Every output should stay bit-for-bit the same.

In `rawPeriodsOf`, the bounds `low` and `high` go through an empty inline asm with "+x" constraints. This hides their values so that GCC does not turn x > c into not (c + 1 > x). The trick works, but it is written inline under an x86 guard. The correlation loop needs the same treatment for a different reason. In `addTerm`, `price` feeds two multiplies, and the compiler is free to fold the load into each of them as a memory operand, which means two loads per term. I want one small inline helper, `keepInRegister`, with a comment saying what it blocks: folding as a constant, and folding as a memory operand. It is a no-op off x86. I'll use it for `low` and `high` and for `price`, which has to become non-const so the asm can take it as "+x".

The `sure` mask currently builds `probes`, `fromTheFewest` and `toTheLimit`, then computes (belowMargin < probes) | fromTheFewest and (aboveMargin > 0) | toTheLimit. That is two compares, two ORs and two ANDs, on top of the equality test. `shortest == 7` and `longest == kTerms + 1` are scalar conditions, because the old code casts them straight to `int64_t`. So each special case can go into the threshold instead. The below threshold becomes kProbes + 1 when shortest is 7, and kProbes otherwise. The above threshold becomes -1 when longest is kTerms + 1, and 0 otherwise. After that, each side is one compare against a broadcast constant.

This rewrite depends on the ranges of the margins. `belowMargin` is the sum of per-probe counts across the `kProbes` iterations, so it is probably never above kProbes. In that case `< kProbes + 1` is always true, which matches the old OR with all ones. `aboveMargin` is a count and so should never be negative, which makes `> -1` always true as well. I still need to confirm how `below` and `above` are accumulated, to be sure that each probe adds at most one per lane and that nothing wraps. The comment above `needed` should also say what the thresholds mean in words.

I am not adding the helper's asm to `passingBelow` and `passingAbove`. The comparisons there are strict in the direction the hardware wants, and rewriting them would only change the constant. Off x86 the helper compiles to nothing, and code generation there falls back to whatever the compiler chooses, which is still correct.

Tests should check that `rawPeriodsOf` output stays identical across inputs where shortest equals 7, where longest equals kTerms + 1, where both hold, and where neither does. They should also cover counts that leave a partial last vector, so that `lanes` is below full width. For `correlationsOf`, sine and cosine sums should match the previous results exactly, including partial runs. A check on the generated assembly could also confirm a single load of the price per term.